Every user action reads the same few statements from the database over and over, with the same values, and each read goes all the way to SQLite again. On large catalogues this repetition makes actions slow. Within one user action, a statement read again with the same values should be answered from memory. That answer must never be stale after a write on the same connection, whatever path the write takes. A write made through another connection must still be seen by the next action, so that speed never costs correctness.

Today every `scalar` or `select` on a `Database` runs its statement against the connection from scratch. The same action asks the same question many times over, for example the description of one company or the rows of one table keyed by code. Preparing and stepping that statement again each time is pure overhead when nothing has changed in between. I want a scope that lasts one user action. Inside it, rows already read for a given statement text and parameter list come back from memory. On the `Database` side this means a small per-connection store: prepared statements kept by text, a count of open readings, and the rows of the current reading keyed by statement plus parameters.

The key has to keep values of different types apart. `1` and `"1"` bind differently in SQLite, so they can match different rows. I therefore put each parameter's type id next to its text in the key, with null given its own marker.

The hard part is knowing when memory is no longer true. I could mark the store dirty in `exec`, `execMany`, `insert` and the recordset update path. That misses anything written through `connection()` directly with a raw `QSqlQuery`, and it misses any writer added later. It is more robust to ask SQLite itself. I record the connection's total change count, read through the driver handle, when the rows are read. I compare it on the next read and drop the rows if it has moved. That catches every path through this connection by construction.

Rollback needs care. An inner transaction that updates and then rolls back still probably bumps the change counter. The memory is then dropped and the next read goes to the database, which returns the restored value. That costs one extra read but is never wrong. A delete of every row must give an empty result, not the old row, and the test checks emptiness separately from the value. Writes from another connection are not visible to this counter, and that is acceptable only because the scope is short. Inside the action the old value stands; once the scope ends, the next read must see the other connection's write. I also cap how many prepared statements are kept, so an action that builds many distinct texts cannot grow the store without limit.

The tests should pin these cases down. For each writer I reset the table to one row, open a reading, and read once through `scalar` and once through `select`, so both entry points fill the memory. Then I write, read again, and expect the writer's own value. The writers are plain `exec`, `execMany`, a recordset edit, a raw `QSqlQuery` on `connection()`, a delete, and a rolled-back nested `Transaction`. Inside that transaction I also check that the uncommitted value is visible. Writing this as a table of named cases with `std::function` keeps one loop and labels each failure. It needs `<QSqlQuery>` and `<functional>` in the test file.

A second test opens another `Database` on the same file. It writes through that connection during a reading and checks that the old value is still returned inside the scope. After the scope closes, the new value must come back, which shows a reading ends with its action.